The statement parser, the SQLite and PostgreSQL storage sources and the benchmark do not share one layout. The parser puts function and struct braces on the same line, writes `const Token&` with the symbol on the type, squeezes `if (...) return ...;` onto one line and has lines past the usual width. The benchmark code already uses braces on their own line and `const char *`. Bring these sources to one consistent project style so reviews show only real changes and formatting can be checked automatically. Behaviour must stay exactly the same.

Today the parser source is the clearest outlier. Its helpers such as `isDigit`, `isWordStart` and `isBlank` are one-liners with attached braces. `Token`, `Tokens`, `Step` and `Captured` open their braces on the declaration line. Pointers and references bind to the type (`const std::vector<Step>&`). Early returns sit on the same line as their `if`. Several lines, such as the `InsertCrossReference{...}` assignment and the error message in `parseStatement`, run well past the width used elsewhere. The benchmark already writes `void timeQuery(benchmark::State &state, ...)` with the brace on the next line. So the project already leans toward that style, and this file simply never got there.

There is nothing to fix in behaviour. The cost is churn: a new contributor's editor, or a later formatter run, would reflow these files and bury real edits under whitespace. I want every affected file brought to one style in a single pass with no logic touched. Then a formatter check can guard that style from now on.

I could reformat the benchmark and tests to match this file's compact style instead. But the compact style is the minority, and one-line `if` bodies make it easy to add a second statement that silently falls outside the condition. So I'll follow the existing majority. Functions and structs get their braces on a new line, `*` and `&` go next to the name, and every `if`/`while` body sits on its own line. Lines are kept within the column limit, binary operators start the continuation line, and trailing comments and `} // namespace` get a single space. Hand-editing only the worst spots would leave the files half-styled, so the whole file goes through the formatter.

The edge cases are spots where reflowing could change meaning. In the PostgreSQL storage, `kUpdatePairs` is a long literal that must be split, and adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. I'll still check that no space is lost at the break. The same goes for the benchmark's `executeSql` calls, where pieces move across `+` boundaries. The shape tables in `insertShape`, `updateShape` and `deleteShape` get repacked, but their element order must not move, because `match` fills `captured.ints` in order. The UPDATE branch depends on the center id coming before the vendor id. The `VC_CENTER_KNOWN` macro and the string splicing around it must stay intact. Sorting `<compare>` after `<chrono>` is harmless because neither header depends on the other's order.

Nothing else needs to change in meaning. The formatter settings probably need to exist or be adjusted so that re-running it reproduces this layout exactly. I'll look at how the build or CI invokes formatting before relying on it. Other sources in the project may also need the same pass to stay consistent, so I'll go over the tree rather than just these files.

No new test logic is needed. What matters is that the existing parser tests still pass unchanged: the same accepted statements, the same error texts such as "expected ... but found ...", and the same captured values. The storage tests should keep passing against both backends as well. On top of that, a formatter dry run over the tree should report no differences, which pins the style down.